The options tool icon is supposed to show a spanner, but what it draws reads poorly: a thick grey line with an open ring at its corner. Users don't recognise it as a spanner. The icon should be a clear, solid wrench silhouette that reads as "options" at a glance.

Today the options case in draw strokes a 5-pixel grey line from (13,19) to (27,29). It then strokes an arc of 290 degrees in a 16×16 box near the top-left corner, so the result is an outline ring with a stick hanging off it. At icon size the stroked ring and gap look more like a magnifier or a broken circle than a wrench head. I want a filled shape instead. That means a rounded-rect handle, and a circular head with a rectangular jaw notch cut out, built from QPainterPath subtraction so the notch is real empty space rather than painted-over background.

Drawing it upright around the origin and then applying translate(16,16) and rotate(45) keeps the coordinates simple and gives the usual diagonal tool pose. I'll wrap it in save/restore so the transform, NoPen and the brush don't leak into later cases in the switch. The head circle of radius 7 at (0,-8) extends to y=-15, and the jaw rect reaches -16, so the notch opens fully through the top. QPainterPath must be included in this file if it isn't already. A quick visual check at the real icon size should confirm the jaw is visible and nothing clips the 32-pixel area.